The batch-check tests no longer match the demo data the stock tests now run on. They assume employee 5 is the warehouse clerk whose notes are the only ones listed. They also expect just the three test notes to appear for a note type and date range. With the richer demo data (more people, customers, notes and shelves), other notes can slip into these lists and the expected orders and counts stop holding. Each test should pick out only the notes it made, under people who really exist in the demo data.

Today the stockIn helper files its stock-in notes under employee 5 by default. The first test selects employee 5 in cmbEmploy and expects exactly CRK-c, RK-A and RK-B in date order. The out note c comes from writeInOut, and the test only moves its NOTEDATE to the first day of the period. It never sets its employee, so it only appears under 5 if writeInOut happens to use 5. The second test dates three type-21 notes, moves one to employee 9, filters by note type and a start date a month back, and asserts three rows. Both tests rely on the seed data holding no other notes that fit those filters. With the demo data now in place, employee 5 and that date range probably match demo notes too.

I want each filter to narrow to the test's own notes, naming people the demo data really has. In the first test I move the default employee to 8, 周晓东, and stamp the CRK note with EMPID=8 next to its date. That way all three notes share one employee, whatever writeInOut defaults to. I change the comment to name him, not "the warehouse clerk". In the second test I cannot filter by employee, because one of the three notes is deliberately on employee 9 to trigger its own rule. So I filter by operator: I set OPERATEID=2 (the clerk, 张伟) on all three notes and choose 2 in cmbOperator. This leaves the employee-9 case alone.

Adding filters is better than deleting demo notes in SetUp. The point of the move is to test against realistic data, and cmbOperator and cmbEmploy are the filters a user would reach for anyway. The other suites that move to the demo data (place codes, customer 7, 联华超市) need the same kind of care, but they are separate.

The tests should still pin down the exact listed order for employee 8 and exactly three rows for operator 2. If either filter leaks, that shows up as a count or order failure rather than a quiet pass. The batch form is also gaining a check-box drawing for its SELECTED column. That drawing should not change what these tests read through listed(), but that is worth confirming.